Under heavy file creation (for example four threads making files at once), the listener loses events: the kernel's notification queue, 16,384 events by default, overflows while the listener is busy applying a large backlog. Each round applies so many events between two reads of the kernel queue that, when every event names a different folder, the kernel fills up before the listener comes back to it. Working off a big backlog also gets slower as it grows. The listener should drain the kernel queue often enough to keep up, without making stops slower or dropping the events applied at shutdown.

Right now Listener::Run keeps waiting events in a plain std::vector<Touch>. Each pass of the backlog loop moves up to kChunk events into batch and erases them from the front. It stretches the cut while the last event taken is a kMovedFrom, so a move's two halves stay together. It applies the batch and then puts any retry events back at the front with insert. The watcher's Read appends new events to the end between chunks. kChunk is 2048, and the stop path applies what is left if it is no more than kChunk * 8.

The overflow comes from chunk length. When every event names another folder, each one costs a folder lookup and comparison, and 2048 of them take long enough that the kernel's 16,384-event queue fills before readEvents runs again. With four threads creating files, that is just what happens. A chunk a quarter as long, 512, should be about 30 ms of work in that worst case, which keeps the kernel queue drained. I will write that reasoning into the comment so the number is not tuned blindly later.

Shrinking the chunk makes the container cost worse. Every front erase shifts the whole remaining backlog, and with up to kQueueMax (1 << 20) waiting events, four times as many chunks means four times as many full shifts. The retry insert at the front has the same problem. So I want a small TouchQueue that keeps a head position. TakeFront moves a prefix into batch without shifting the rest. PutFront puts retries back ahead of what remains, in their original order. ChunkLength holds the rule about not splitting a kMovedFrom from its partner, so that rule lives in one place. Release frees the memory when the index is written back, replacing the swap with an empty vector. Read and the initial move of m_buffered still need a plain vector, so items() exposes the underlying storage. It probably has to compact away the consumed head first, so callers never see stale events. size() and empty() must count only the live part, or the windowEvents arithmetic around Read breaks.

The stop path used kChunk * 8 as its limit. Lowering kChunk would silently cut it from 16,384 to 4,096 and leave more for the comparison at the next open. I will give it its own constant, kStopBacklog, at 16384, so the stop behaviour stays the same. ApplyTouches takes a std::vector<Touch>&, so at stop I will take the whole queue into batch and apply that. Retries left after that last apply are still not kept, as before. The overflow and empty checks do not change.

The other work in this series is in the same spirit: cheaper per-event work, with folder paths built in one allocation and folders opened as O_PATH and reopened for reading only when they are listed. That helps keep a 512-event chunk near its budget, but the chunk size and the queue are what this file needs.

Tests should cover the queue itself. ChunkLength never ends on a kMovedFrom while more events follow, and it can go past the requested length to avoid that. TakeFront followed by PutFront keeps the retries first and in order. Appending through items() after a partial take keeps every event exactly once and in arrival order. Release leaves an empty queue that can be used again. At the listener level, a backlog just under and just over 16,384 at stop should be applied or skipped accordingly.